When the adapter is configured on a port other than the default base, the machine's port setup can later reach the adapter's chip through a stale handle, which is undefined behaviour and may crash or misbehave. Building the ports must leave the adapter chip reachable no matter how many ports are created.

In build_ports, chip is a reference to the unique_ptr slot inside ports_, returned by emplace_back. When base differs from kDefaultPortBase, a second emplace_back adds the empty first port, and if the vector reallocates, that reference dangles. The code after the early return on a missing adapter_port, such as the printer_instead branch, probably goes on using chip, so it would read a moved-from slot. The PrinterPortChip object itself lives on the heap and never moves, so I will hold a raw PrinterPortChip* taken with .get() instead of a reference to the vector element. Reserving capacity would also work, but it is fragile once someone adds a port. The first-port reference is used only for install, so I will call install directly on the result of emplace_back and not keep a name. A test should use a non-default adapter_port, with and without printer_instead, and check the device attaches to the adapter port, ideally under a sanitizer.